Two command-line tests that read back an ENVI Float64 raw image each carry their own copy of the same lambda, which copies eight bytes at an offset into a double. The duplication invites drift, and any further test that inspects a raw image would need a third copy. I want a single shared way to read the k-th double of a raw image, with the two tests using it and keeping their checks unchanged.

Right now both AnImageOfElevations and AFilledSurfaceAndItsBands define a `cell` lambda that zero-initialises a double, memcpys eight bytes from `raw.data() + (i * 11 + j) * 8`, and returns it. Those bodies are identical, and the only test-specific part is the index `i * 11 + j` for an 11-column grid. The byte read itself is generic: given the slurped raw string and a flat index, return the double stored there.

I'll put a free helper at file scope next to `vertical_contours`, taking the raw string and a flat index k and doing the same memcpy of 8 bytes at `k * 8`. I'll keep each test's `cell` lambda as a one-line wrapper, because `cell(i, j)` with row and column reads best in the assertions and the 11-column width belongs to each test's grid, not to the helper. Putting the width inside the helper would tie it to this grid size, which other images may not share. Like the old code, the helper does a plain memcpy into a host double, so it assumes a little-endian host. I'll say that in the comment rather than add byte swapping the tests have never needed.

Bounds stay as they are. Each test still asserts `raw.size()` equals 6 × 11 × 8 before reading, so indices up to 65 stay inside the buffer. The file already uses std::memcpy, so no new include is needed. Nothing else changes. The existing expectations, such as cell(2, 1) being -30.5 or 100, still pin down the values, and because these are exact double comparisons they will catch any mistake in the offset.